When I change the show/hide hotkey or the window-position options in the settings page, the settings file is not written at that moment, and if writing it fails I am never told. I want each change saved immediately. If saving fails, I want a warning that gives the reason, while the new setting still applies for the current session.

Right now `settingShowAndHide` and `settingFormPos` call `configSettings->setValue` and update the in-memory copies such as `hotKeyShowAndHide` and `formOpenThenHide`. Nothing flushes the file at that point, so a failed write either stays hidden or surfaces much later. `configSettings->sync` can already report an error string; the main form now uses that when it closes and shows "配置文件保存失败：%1". I'll put the same sync-and-warn step in one small helper in an anonymous namespace inside this file. I don't want to copy the message box into each slot, and I'm not making it a member because it needs only a parent widget. The QSettings include probably isn't needed here any more, but I should check that the file still builds without it.

A failed save shows the warning once, and the in-memory value stays as set. For the hotkey, `hotKeyReset` is still emitted, so the new key works this session. For the position settings, I return before `applyAutostart`. Otherwise one failure would bring up a second, autostart warning, and the login entry would be changed for a setting that never reached disk. A test should make the config file unwritable, then check for exactly one warning with that text. It should also check that `hotKeyReset` still fires and that no autostart warning follows.